Contacts currently live behind two interfaces that disagree. The game's friend service can look up a single friend, blacklisted player or temporary contact. It also offers a yes/no "known" check and a friend list that holds bare ids only. The menu logic keeps its own copy of the contact lookups plus the add-friend, delete and blacklist actions. Windows cannot list the blacklist, the temporary contacts or the messenger friend with their details, such as online state. I want the friend service to be the single place for contacts, both for reading them and for acting on them.

IFriendMgr today answers per-player lookups: FindFriend and FindBlacklisted, then presumably the temporary-contact lookup, asked in that order. It also has IsBlocked, AddContact, an IsKnown check and GetFriendList, which returns a vector of bare ids. IMenuLogic duplicates the lookups and carries DeleteFriend, AddToBlacklist(id, group), RemoveFromBlacklist and RequestFriend. The simulation keeps separate maps for each of these. As a result, a friend deleted through the menu and the friend the chat side sees come from different stores, and a list window that only gets ids has to look every entry up again.

I will make IFriendMgr the one store. It will return the friends, the blacklist and the temporary contacts as const references to id-keyed std::map, so iteration runs in ascending id and every STRU_FRIEND_ENTRY comes with its online state. It will return the messenger friend as a pointer that is null when the hero has none. It will also take over the requests: add friend with a group, answer a friend request, delete, blacklist and unblacklist. One option would be to keep the id vector and call FindFriend for each id, but that only spreads lookups around. Another would be to leave the actions on IMenuLogic, but that keeps two stores that drift apart. Blacklisting must work by name as well as by id, so that method takes a signed id, with -1 meaning "by name", and a name that is empty when adding by id. IsKnown and GetFriendList go away, and their callers still need a look. IMenuLogic loses its contact lookups and actions, keeps IsFriendKey and OpenTalk, and gains CloseTalk. The pop menus reach the service through the game core, and the code has to handle a null friend manager.

Tests should pin down several things. Deleting and unblacklisting must erase from the shared maps. Blacklisting by id must copy an existing friend entry. Blacklisting by name must insert nothing until the game answers. The messenger must be null when absent. A missing friend service must leave menus failing gracefully.